The screenshot program captures the profile form only with valid step times. There is no capture of what the form shows when a step has a negative time. That case is meant to be used as entered and to show a warning over the chart. A capture of it is wanted so that warning can be checked by eye, and the form should go back to a normal state afterwards.

Right now main drives the profile form through SpeedButton2Click and SpeedButton3Click, each inside Guarded so that any message boxes are collected in messages. It then takes one shot named "form4_profile". Nothing feeds the form bad input, so the warning for a negative step time never shows up in a screenshot. I'll set cell (2, 2) through DisplayedCell to "-5", rerun SpeedButton3Click under Guarded, and shoot "form4_profile_warning". Typing into the displayed cell goes through the same path a user would, which is better than reaching into the model.

Once the warning shot is taken, I put the cell back to "20" and click again so later steps start from a valid profile. I'm assuming "20" was the value there before, and I still need to check that. If the recalculation raises a box instead of drawing the note, messages will catch it and the loop will print it. That printed output then shows whether the negative time really is accepted, as the code comment claims.